When a document is read, the data currently loaded should stay untouched until the new document has been read in full, and only then be replaced. Progress reporting through OnPercentDone should also stop skipping percentage values, so users see a steady progress display.

Today ReportProgress only passes on a call when `done` is 0, equals `FFeedbkNumCells`, or is a multiple of `FFeedbkStep`. Only after that does it compute the percentage and compare it with `FLastPercent`. So a caller that reports at any other count gets nothing, and percentages can be skipped. The percentage is already clamped to 0 to 100 and suppressed when it equals `FLastPercent`. That makes the step gate redundant, so I drop it and let every call through to that check. A test should feed a run of `done` values and check that each new percentage fires exactly once, with 0 and 100 always included.

For reading, I want to parse into a separate `TRLData` and move the result into this object only when the read completes, through a private `AdoptDocument(TRLData& Read, const QString& DataID)`. Progress from that temporary object is probably not forwarded, so the OnPercentDone comment should name only sorting, writing and HTML export. The read path and any callers that relied on read progress still need a look. A test should check that a failed read leaves the old data and its DataID in place.